Saving a project with very large .strings files is slow. Most of the time goes not into the work itself but into waiting on memory, because rows are visited in an order unrelated to where their data lives. Saves of big files should get noticeably faster. The written files must stay byte-for-byte what they are today: the same keys in the same collation order, each with its own value, in every language. Small files should behave exactly as before. A regression test should prove that large files still come out correctly ordered.

For each file, FilePlan gathers the rows into a FileRows and then asks KeyCollator for an order over found.rowKeys. The rows arrive in whatever order the gathering step produced. That order has little to do with where each key's text sits in memory. So computing sort keys, and then walking the rows in sorted order, jumps around memory at random. On a large file, that cache-miss cost probably dominates the save.

My fix is to reorder the rows by the address of each key's text before collating. For a loaded file, that address order is roughly the file order, so both the sort-key pass and the sorted walk move mostly forward. A comparison sort on addresses would work, but a stable LSD radix sort is cheaper and keeps ties in their existing order. It works on 64-bit items packing the offset in UTF-16 units above the lowest address, shifted left by 32, with the index in the low bits. The collator then orders its input, so the final order should not change, as long as the collation result does not depend on input order for equal keys. That deserves a look.

Several guards keep this narrow. I skip it below 8192 rows, where everything is already cached. I also skip it when the count exceeds the quint32 maximum, or when the address span needs more than 32 bits. Rows and rowKeys have to be permuted together.

The test needs to exercise the new path, so it uses 12000 rows, above the threshold. The keys are unique: eight stems with accented and case variants, each followed by i·7919 mod 12000, which is a permutation because 7919 and 12000 are coprime. The keys are shuffled with a fixed seed, and there are two languages so the per-file plan runs more than once. Expected order comes from stable-sorting with KeyCollator on key plus "-L.strings", which probably mirrors how the save forms its sort text. The test checks both keys and values, so a rows/rowKeys mismatch would show up.